Sampling one frame of codes with the Magpie local transformer runs every matrix-vector product on a single thread. Each frame streams tens of megabytes of weights through the transformer layers and the per-codebook output heads. That is limited by memory speed, and one core reaches only part of what the machine can deliver. The frame should use a few cores so sampling gets faster. The outputs must stay exactly the same, bit for bit, as the single-threaded result, and so must every drawn code, whatever the thread count. Callers that pass no threads should keep working as before.

Today `affine` calls `host::dsp::matrixVectorMultiply` over all rows and then adds the bias in a second loop. `Pass::append` makes four products on the calling thread: the fused query/key/value projection, the attention output, the first feed-forward layer (followed by `gelu` over the whole hidden vector), and the second feed-forward layer. Each product walks its full weight matrix once per row appended. The output heads in `codebookLogits` and the input projection in `projectInput` also go through `affine`. So a frame is mostly weight streaming with very little arithmetic per byte, and one thread cannot saturate memory bandwidth.

I'll route every one of these products through a single helper that takes a `host::ParallelTeam*` and splits the output rows among the team's threads. I'm splitting by rows, not by columns, because of the exactness requirement. With rows, each dot product is still computed whole, by the same `matrixVectorMultiply` kernel, on one thread, so the summation order and every bit of every output stay the same. A column split would need partial sums combined across threads, which changes the rounding. A row split also means each thread tends to read the same slice of each weight matrix on every call, so that slice can stay in its core's cache between rows.

The helper also takes a `finish(begin, end)` callback, which the thread that computed a range runs over those same rows. That lets the bias add in `affine` and the `gelu` after the first feed-forward layer run in parallel, on data that is still hot, without a second hand-off. Both are elementwise, so applying them per slice gives the same result as applying them over the whole vector. A plain overload with an empty finish covers the other products.

A few edge cases need care. If the team is null or has fewer than two parts, everything runs inline as one slice. Small products are not worth a hand-off, so I only share a product when it has at least 2^15 weights; below that it also runs inline. `ParallelTeam::split` is asked for ranges in granules of 16 rows, which is whole 64-byte cache lines of the float output, so two threads never write the same line of `y`. With more threads than granules, some parts get empty ranges, so I skip a slice whenever `begin` is not less than `end`. The callbacks capture by reference, which is fine because `run` blocks until all parts finish.

The signatures change to match. `Pass` stores a `team_` pointer from its constructor, and `projectInput` and `codebookLogits` take a team. In the header these probably need a null default so existing callers, like `Pass(lt)` and `projectInput(hidden)`, still compile and stay single-threaded. The sampler then owns a team sized from a thread count, defaulting to a small cap based on hardware concurrency. It passes that team into projection, the passes and the heads. The benchmarks should take a thread count so the speedup can be measured.

The test should pin down exactness rather than speed. With full-size heads and input projection, for teams of 2, 3 and 4 threads, `projectInput` with a team must equal the version without one. A `Pass` with a team must produce exactly the same vectors as one without, row after row. The codebook logits and the sampler's draws should also match across thread counts.